When I choose Save As for a slanted result, the dialog opens with no name filled in, and it always starts in Bitmap no matter what I saved last. I want it to offer a sensible name: the picture's name plus the pattern's angle. It should also remember whether I last saved as PNG or BMP. That would save retyping the same things on every save.

Today ResultPresenter::SaveAs fills only the folder, the filter and a fixed defaultExtension of "bmp" in the FileDialogRequest. It never sets fileName, so the user types a name every time, and a PNG saver has to switch the format by hand on each save. I'll add a small pure function that takes the picture path, the angle and an extension and gives names like "photo-31.37deg.png". Keeping it out of the presenter means it can be unit-tested alone. The angle is only known at conversion time, so RunConversion needs to store engine.AngleDegrees for the chosen pattern. SaveResultAs will record the format it actually wrote next to SavePath.

For edge cases: the stem has to be cut at the last / or \, so Windows paths work as well. Only the last dot is an extension, so "my.photo.v2" stays whole. A leading dot such as ".hidden" is a hidden file, not an extension. A pasted picture has no name, so it falls back to "tile". The angle is printed to two places. Tests should pin down each of these cases. In the presenter tests, the second request should carry the png name and extension after a png save. The dialog side also has to select the entry for the offered format, and that still needs a look.